The sources do not follow one formatting style, and this file shows it. Includes are not fully alphabetical: ExpExport.h comes before EdiExport.h. Braced initialiser lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long expressions break after the operator instead of before it. Some lines run well past the width the rest of the code keeps to.

Bring this file, and the other model, window and test sources, into the project's single formatting style. Behaviour must not change at all. Later diffs should then show only real edits, not layout noise.

LogModel currently compiles and behaves correctly, and nothing here changes that. Its layout comes from a different set of habits than the style the project is moving to. The include block has ExpExport.h before EdiExport.h. Braced lists such as the Kopf initialiser, the reference-file loop over CONTEST.DAT and CALLINFO.MDB, and the Meldung passed to prompter_.zeige are written tight, with no inner spaces. Continuation lines are aligned to the opening parenthesis. The assignment to stationsdatenHinweis_ breaks after the operator. The constructor signature, the EDI reminder in erinnerung and the Deckblatt::zeilen call run past the line width.

The cause is that the code was shaped by hand or by an older formatter setup. I do not want to fix this line by line in one file. I want to run the formatter with the agreed configuration over every affected file, so the result is reproducible.

That style puts spaces inside braces and indents continuations by a fixed amount instead of aligning them. It places a binary operator such as =, + or == at the start of the wrapped line and sorts includes alphabetically. In the other sources it also moves a template header onto the same line as the constructor it belongs to, as with Zähler in the test. The same treatment applies to ContestModel, LogWindow and the LogModel test, so the whole area changes in one go and no file is left behind in the old style.

Tidying only the lines I happen to touch later is an alternative, but it would keep mixed styles alive for a long time. Every future diff would carry unrelated whitespace churn.

A few things need care even though this is layout only. The user-visible messages are built from adjacent string literals with the _s suffix on the last piece. Examples are the Stationsdaten notice and the file-name error in drucken. Adjacent-literal concatenation has to stay intact when the formatter rewraps them, and the .arg calls must still bind to the whole joined string. The formatter only moves tokens, but I will read those spots once.

Reordering includes can expose a header that silently relied on another being included first. In the test, logout/LogModel.h now comes first as the file's own main header. That is useful, because it checks that the header compiles on its own. If anything breaks there, the header needs its own missing include rather than the old order back. The case-insensitive path comparison, the reference-file loop and the order of the prompts in drucken keep exactly the same tokens.

The existing tests are enough to pin this down, because the behaviour must not move. The test reformatted alongside this file covers several behaviours. It checks the default checkbox ticks, the TTMMJJJJ date validation cases and the exact reminder text with its "Wichtig" title. It also covers the Stationsdaten hint as the operator switches between 144 MHz and 432 MHz. If those still pass after the build, the reformat changed nothing observable. A formatting check in the build would keep the code from drifting again, but whether the project wants that still needs a look.